The skin store exposes its loaded data (the section array, the picture list, the master bitmap, external images, the palette and the common skin settings) as public, writable fields. A load that throws partway through can leave the store half-replaced, and any caller can change the data. Lookups also walk the parent chains again on every request. Loading should be all-or-nothing: a failed load keeps the previous skin. Callers should get read-only access. Hue, saturation and brightness adjustment must produce exactly the same colours and images as before.

Today `LoadSkin` fills the store's own members step by step: it reads the version into `CommonSkinData`, then `LoadAllMasks`, `LoadAllGeneralData` and `InitConstantIndexes`. A guard object clears the borrowed description and package pointers however the call ends. If an `EConvertError` is thrown midway, `gd`, `ma` and the bitmaps already hold part of the new skin. Callers and tests also reach straight into `Store.gd` and `Store.ma`, so nothing prevents outside writes. My plan is to gather the loaded data into one skin value held as `FSkin`, and rename the system settings to `FSystem`. A load then builds a fresh store, copying over `FSystem`, `FSkinPath` and the three colour offsets, and only replaces the current skin if that build succeeds. Read access goes through accessors such as `gd()` and `ma()`.

An obvious alternative is to keep the fields where they are and roll back on failure by saving copies first. That copies the master bitmap and all external images on every load, and every new field would need its own rollback. Building a separate store and moving it in is simpler, and it also lets a store be made directly from a finished skin value. That constructor can build the section-name index and then the picture index.

Most of the work in `AdjustColors` is mechanical, but I have to keep its behaviour exact. For hue, `Degrees` rotates the master bitmap. A copy taken beforehand restores the GLOBALINFO close glyphs when `BIKeepHUE` is at least 1. When it equals 1, the max, min, norm and help glyphs are restored too. Kept pictures that have their own `Bmp` are left out of the pass over the external images. For saturation, the amount is clamped to ±255 and is applied to gradients always. For brightness, the master is restored in the lower half of each mask with `MaskType` 1. PNG externals are premultiplied when `Version` is at least 7.45, using `DesktopComposition`. The loop bodies stay as they are. Only the receivers change, to `FSkin.gd`, `FSkin.ma`, `FSkin.MasterBitmap`, `FSkin.ExtArray`, `FSkin.Palette`, `FSkin.CommonSkinData` and `FSystem`.

One edge case needs care. `AdjustColors` probably runs as part of building the fresh store. That store must already carry the caller's `FSystem`, or `DesktopComposition` would read a default value and premultiplication would change silently. It must also carry `FHueOffset`, `FSaturation` and `FBrightness`, or the adjustment would be skipped. Copying those into `Fresh` before the build covers this. The copies of the master (`Unshifted`, `Unchanged`) still have to be taken from `FSkin.MasterBitmap` before the pass runs, so that the kept regions come from unmodified pixels.

Anything else that reads `System`, `gd`, `ma` or `Palette` as a member has to move to the new names. The tests need to switch to `gd()` and `ma()`. The old `SearchWithParents` walk gives way to map lookups keyed by section and property. The reader for per-section keys can resolve each inherited key once for all sections instead of walking the chain per section. Loops in the chain must still end, and a parent of "?" or one naming its own section still counts as no parent. Any other code that relied on the load-time pointers still needs a look.

Tests should pin down a few things. Sections keep file order, and TRANSPARENT and MAINCOLOR are appended. A load that throws leaves the earlier skin's sections and pictures untouched. Hue rotation keeps the close glyphs unchanged at `BIKeepHUE` 1 and above, and keeps the max/min/norm/help glyphs only at 1. Brightness keeps the lower half of type-1 masks, and premultiplies PNGs according to the version threshold.